When the wall is left to coast, the window stops asking for frames once the scroll drops below the "moving" threshold. A slow final glide or a swing still easing back then freezes partway on screen. The scene should keep redrawing until nothing visible is still changing, and no longer.

Today CScrollMotion only offers IsMoving, which treats any scrollVelocity inside ±0.03 as still. The main window's HasSceneChanged relies on that through IsSceneMoving, so a wall sliding its last units slowly stops being redrawn. A swingAngle that is still springing back is never considered at all. I want two queries on the motion. IsGliding is true whenever scrollVelocity is not Negligible. IsAtRest is true when the wall is not gliding and both the swing angle and the angular velocity are below thresholds too small to show in a pixel. I use small degree and degree-per-ms constants for those thresholds, because the spring takes seconds over its last hundredth of a degree. Waiting for an exact zero would keep the window asking for frames the whole time.

I won't just lower the IsMoving threshold. Other callers probably depend on its meaning, and it ignores the swing entirely. CProductWall forwards both queries, and HasSceneChanged switches to !IsAtRest. The test should pin three cases. A scrollVelocity of 0.01 asks for a frame. A swingAngle of 4 asks for a frame. A swingAngle of 0.01 does not.